Today the calendar window shows a copy of the loaded year. That copy is taken when the window opens or when something remembers to call reload(). If the year list sorts, deletes or undoes, the calendar can go stale. Its listed visits may not match what the year list shows.

The calendar should show the current year and follow every change of it on its own, sorts included, without relying on the year list to tell it.

Right now CalendarWindow holds a const LoadedYear& and, in reload(), copies year_.Records into records_. The copy exists because the day indices in days_ point into the records. A sort in the year list would otherwise make those indices name other records. So the window is only correct as long as someone calls reload() at the right moments. The header comment admits this: until reload() is called, the window keeps the visits it read, whatever the year list does.

The year list is becoming a view of a shared YearDocument that changes through sort, delete and undo. So I give the calendar a const YearDocument& plus the ProgramContext, drop the copy and subscribe with FollowYear. The subscription must run reload() on every change before the old indices can be used against reordered records. Even so, ListDayVisits should bounds-check each index against document_.records(), in case a listed visit outlives a deletion.

Printing errors should go through context_.dialogs() instead of the global dialogs. Whoever constructs CalendarWindow must now pass the context and the document, and the document must outlive the window.

Tests should cover three things: a sort in the year list leaves the calendar's day list showing the same visits; a deletion drops the visit; and a change of the ledger's year resets the shown month.